In the AVX-512 path of AppendModbusGroups512, the count of data records per 16-lane block is worked out separately from the mask that selects those records. It should come straight from the selection mask, so the count and the compressed data cannot disagree and the code is easier to follow.

Right now the loop compares each 32-bit lane's low nibble with nine to get markK. It turns markK into a uint32 markMask, compresses the items with _knot_mask16(markK), and then computes n as 16 minus the popcount of markMask. That is correct, but two separate expressions both encode "the lanes that are not marks": one inverts the mask for the compress, the other subtracts from 16 for the count. A reader has to check that they match, and the literal 16 is tied to the lane count by hand.

I'll name the inverted mask dataK once. I'll pass it to _mm512_maskz_compress_epi32 and take n as the popcount of _cvtmask16_u32(dataK). Then n is exactly the number of lanes the compress keeps. For a 16-bit mask the result is the same, since the inverse has 16 minus the marks set bits, including the all-marks and no-marks cases. I don't think markMask is used further down in the loop, but I'll check that before dropping it. A test should feed blocks with zero, some and all sixteen lanes marked and check that the appended groups are unchanged.